The sound-effect wave list has no test of its own. Nothing pins down that a lookup by name ignores case, that a missing name fails with a clear message, that out-of-range volume is clamped, or that rapid repeated plays of one effect stay capped and reuse copies that have stopped. These rules keep gameplay sounds from piling up or vanishing, so they need a regression test.

The wave list in dxsound.h maps names such as "EKDEAD" to items. An item holds wave data and plays it through copies on the platform mixer. I want to pin that behaviour down, and a headless test can do it. I build a Mixer at 22050 and a TDXWaveList on it, add one item, and give it a small 8-bit mono buffer. Find with different casing should return the same item. A missing name should throw runtime_error with the exact text "Wave 'Missing' not found", so I check the message and not just that something was thrown. SetVolume(-20000) should read back as -10000, the silence floor.

The overlap limit is the interesting part. Six plays should make six copies, all playing, and a seventh should restart the oldest copy instead of growing the pool. I check the copy count, the playing count and the mixer's voice_count, so a leaked voice shows up too. After Stop nothing is playing, and a new Play should reuse a stopped copy, so the count stays at six. ClearWave must free every voice. Play with no data should do nothing and leave zero copies. I put the test next to the other surface tests and include the header just before it, which keeps the edit local.